When many frames are sent to the IPC peer in quick succession, each one becomes a separate socket write. A burst of messages should go out together in a single write and flush. A lone message should still arrive promptly. Frames sent just before closing, shutting down or switching peers must not be lost or misdirected.

Right now sendUtf8 builds each frame, body plus the kSeparator, and calls peer->write once per frame. It counts on the socket to batch whatever the event loop has not sent yet, so a burst is many small writes, and nothing ever calls flush. I want sendUtf8 to append frames to a member buffer and queue one flush with a queued invokeMethod when the buffer goes from empty to non-empty. That flush writes the whole buffer once and then calls peer->flush(). A timer would add delay, while the queued call waits only for events already pending. After writing I keep the buffer's capacity for the next turn unless a burst grew it past a threshold.

The edge cases are places where buffered frames could be lost or reach the wrong peer. close() and the destructor flush first. onNewConnection flushes before replacing the peer, because frames sent this turn were meant for the old one. When a peer disconnects, the buffer is cleared. If there is no peer at flush time, the buffer is dropped. If there is a write error, I log it and skip the flush. A test should check that several sends in one turn arrive intact, in order and with separators. It should also check that a send followed by close() is still delivered.